Native views (real Qt widgets) embedded in a window can't sit between painted views. Today the host draws the whole view tree as one flat image, so painted content that should appear above a native widget ends up underneath it. The window should honour the paint order: native widgets must be layered so that painted views meant to be above them stay visible on top.

Right now `Painter::render` draws the view's whole subtree in one pass. `drawView` skips only hidden and nearly transparent views, and `drawViewBody` always draws the shadow, background, `draw`, sublayers, subviews and border. The window host can't split that into layers. I'll give the painter a segment, set with `setSegment`, that covers what lies after a `from` view and before an `until` view in paint order. Neither end view is drawn, and a null end means the start or the end of the tree. Skipping whole subtrees wouldn't be enough, because an ancestor that has a native view among its children must still let its later children draw. So I'm using a `drawing_` flag and an `ended_` flag. The view's own content is drawn only when `drawsOwn()` is true, and the children are still walked.

Edge cases. Reaching `until` sets `ended_`, and the subview loops then stop. Ancestors whose own content was drawn before `until` came up don't draw their border after it, because `drawsOwn()` is checked after the subviews are walked. `from` turns drawing on while its own subtree stays skipped. `render` gets the optional `from` and `until` arguments. The host needs its surface rebuilt as widgets with painted layers stacked around the natives. Tests should check that a native panel gets clicks and that painted views above it show through.